The colour combo box header still uses Windows-flavoured names that don't fit the rest of the Qt code. It has an S-prefixed struct, a lower-case flags type, rcItem and itemID parameters, and functions called sysColor and fromColorRef. Callers and tests have to spell these odd names, and the drawing comment talks about system colours rather than the palette the code actually reads. Please give the public types, functions and parameters plain Qt-style names and reword the comments to match. Behaviour, the stored colour numbers and profile compatibility must stay exactly as they are.

The header declares SNamedColor, a flags type itemState built from ItemStateFlag, and static helpers drawItem, sysColor and fromColorRef. drawItem's parameters are named rcItem, itemData and itemID, and its comment speaks of "system colours". In practice a stored colour either carries red, green and blue or, with SystemColorBit set, a number that is resolved through the QPalette passed in. The names describe where the numbers came from, not what the code does with them. The lower-case itemState also reads like a variable at every call site, for example ColorComboBox::itemState(state) in the tests.

I am renaming rather than restructuring. SNamedColor becomes NamedColor and itemState becomes ItemState, which also changes the Q_DECLARE_OPERATORS_FOR_FLAGS line. sysColor becomes paletteColor(number, palette) and fromColorRef becomes colorOf. drawItem takes itemRect, data and row. I could go further and hide the numbers entirely, but SystemColorBit and ColorMask stay public and profiles hold those numbers, so the numeric scheme has to remain. Only the wording changes: the comment now says a stored colour names a desktop colour by its number. The implementation side swaps the COLOR_* enum for a table mapping each number to a palette group and role, keeping the same values, with 25 still absent. That is probably the riskiest part, because every entry must map to the same role as before.

Everything that spells the old names has to follow. That includes stateColors and the drawing code, the tests' render helper and their calls to ItemState(...) and colorOf. The settings dialog gets its own tidy-up of member and method names in the same spirit. Other users of colorTable, colorName or the flags type probably exist and still need a grep. Since NamedColorCount and the array shape are unchanged, only the element type name moves.

The existing rendering tests are the right guard, since nothing should draw differently. They cover the disabled, selected and focus backgrounds, text colours for each state, the closed field with row -1, and a palette-number swatch resolving to the same QColor as before. A check that each mapped number still yields the same palette colour would pin down the table conversion.